The weekday abbreviations exist only in English in the shared name functions. The French run-time stamp keeps its own private list of French day names, so the day names live in two places. Callers should be able to ask for a weekday abbreviation in either language, as they already can for month names.

Right now WeekdayShortName takes only a weekday number. It indexes a single English table, "Sun" through "Sat", and gives the empty text for anything outside 0 to 6. RunTime works around this for French with a local kFrenchDays array of "dim" to "sam", so the day names are split between two places. The month functions already take a Language. Giving the weekday function the same parameter makes the interface consistent and lets RunTime drop its private array. Keeping a separate French-only function would leave the asymmetry in place, so I prefer this.

I'll make the table two rows, with French at row 1 and everything else at row 0. The range check must keep applying to both rows. The header comment needs to describe both spellings, lower case for French. Every caller has to pass a language, and RunTime's two branches should call the function. Other call sites probably need a look too. Tests should pin "Sun" and "Sat" in English, a French day such as 4 giving "jeu", and out-of-range values giving "" in both languages.